Parameter values from the editor can go astray without any word about it. If a run is told to stop (with "kill_build" or a new "build"), its model may ignore "quit" and, because it is not the run's child, stay linked. Values the editor sends after the stop still reach that model, even though the run is over. Separately, when sending a values message closes the connection (for example to a peer that reads nothing), those values vanish with no warning. Both cases should drop the values and log a warning that names the reason and the message size.

Today send_parameter_values only checks model_connected. If no model is linked, it logs "Parameter values from the editor were not sent to the model: no model is linked (the message of N bytes was dropped; …)", where N is length + 2 to count the tag, and returns. Otherwise it checks the packet size and calls send_packet. That leaves two holes. First, once the run has been told to stop, a model that ignores "quit" is still connected, so model_connected stays true and the values go through. Second, send_packet can itself close the connection when the message passes what may wait or the send fails. on_disconnect then logs "Model disconnected..." and the values queued with it are simply gone.

I'll add a told_to_stop_ flag to the gateway. It is cleared in on_plugged and in on_disconnect, so a fresh link starts clean. It is set wherever the gateway learns the run is being stopped; I still need to trace that path for both stop commands. The flag is better than closing the connection on stop, because the peer is supposed to stay connected and get "quit" the normal way. It is also better than a check in the run manager, because the gateway is the one place every values message passes through. One small helper builds the warning, with an optional reason inserted before "the message of …". Both cases then keep the existing wording, which tests and users may match on. After send_packet I check model_connected again. If it is now false, the send closed the link, so I warn with the reason "its connection was closed as they were sent; ".

Edge cases: the stop arrives before the values, and the editor's messages are handled in order, so the flag is set by the time the values come. For kill_build, the model should still see "quit" before anything else. A later set_daq_list must still reach the model, since only parameter values are refused.

The new test covers three cases: no stop, kill_build and build. With no stop, the 16-byte values arrive as frame 5 and no "were not sent to the model" warning is logged. With either stop, the exact warning appears with 18 bytes. A following set_daq_list then yields frame 3, no frame 5 arrives after the baseline, and the peer is not closed. The existing test for a peer that reads nothing also gets a check. It expects exactly one warning for the 1048578-byte message with the "connection was closed" reason.